When the mini window's open button brings the main window back while a dialog such as the new-preset name prompt is waiting, the dialog comes in front but gets no keystrokes. Typing goes nowhere until the user clicks the dialog. The keys should go back where they were in the dialog, and the half-typed name should stay intact.

Right now showMainWindow hides the mini window, shows and un-minimises the main window, and calls toFront(true). Then, if any modal component exists, it asks ModalComponentManager to bring modal components to the front. The dialog ends up in front, but toFront(true) hands keyboard focus to the main window, which is blocked by the modal dialog. So the keys go nowhere. The explicit bringModalComponentsToFront call probably does nothing extra, since the framework already raises the dialog. I drop it.

Instead, before showing the window, I remember the focused component in a SafePointer. I keep it only if it is the current modal component or inside it. Otherwise I fall back to the dialog itself, or to nothing if there is no dialog. After toFront I call grabKeyboardFocus on it again. In the name prompt, the editor selects all text when focused, so getting the focus back would make the next keystroke overwrite the half-typed name. askName therefore has to turn off setSelectAllWhenFocused after its first selectAll.

The tests should pin down a few things. The mini window's buttons must not move the focus. After opening, the dialog must have the keys, and they must be in the exact component where they were. A desktop test should type the name in three parts around closing and reopening the main window.